The benchmark binary always builds its per-opcode song table at startup, and that costs about a minute of rendering before anything runs. This happens even when a benchmark filter picks only unrelated benchmarks. Running a focused subset should start right away, and the song table should be built only when the filter could select those benchmarks.

Right now main calls benchmark::Initialize and then builds a static map from exm::sample_song() without any condition. It registers one BM_SongKind/<opcode name> benchmark for each entry. Building that map means rendering a song, which takes about a minute. So every invocation pays that cost, even something like --benchmark_filter=SomethingElse. I can't ask the library's own filter matching before registering, because these benchmarks only exist once registration has happened. That leaves the raw argv. I scan it before Initialize, since Initialize probably consumes the recognised flags. If any argument starts with "--benchmark_filter=" and has no "Kind" anywhere in it, I skip sampling and use an empty map, so nothing gets registered.

This is a deliberately rough check on a substring, not a real regex match. Some filters would match BM_SongKind without containing "Kind", such as "." or "Song". Those would miss the table. The opposite case is harmless: an extra render. A filter passed as two words, "--benchmark_filter Foo", isn't caught either, so the table still gets built. When no filter is given, the table is kept.